There is currently no single way to ask the loaded catalogue which reporting models exist for a given chart of accounts code. The answer should cover every framework that contains that chart, follow catalogue order, and include entries marked unavailable. Callers such as model pickers need one dependable list rather than each repeating the walk through the catalogue. The lookup should be covered by a test.

The catalogue is a list of velReferentiel. Each one holds velPlanLegal charts through getPlans(), and each chart holds velReportingModel entries through getModels(). A chart code such as "CG" can appear in more than one framework. So asking for the model names of a chart means visiting every framework in order, not stopping at the first match. I'll add a free function, velModelNamesOfPlan, next to initPlans. It takes the catalogue and a plan code and returns a vector of wxString. It doesn't filter on availability, because the doc comment promises "available or not". The caller can filter later, and a hidden filter would surprise it. The comparison is plain wxString equality, which makes it case-sensitive.

The test should build a small catalogue from an XML fixture. Framework A is available and has two CG models, one of them unavailable, plus an unrelated CT chart. Framework B is unavailable and holds a CG chart that is itself unavailable. Walking "CG" must give Normal, Light, Old in that order, which shows that order holds and nothing is filtered out. "cg" must give an empty list, which pins the case-sensitive match. An empty code must also give nothing.